Three forms (the launcher dialog, the scan form and the ignore-list form) each define their own "destroy me later" message and handle it themselves. The scan form and the launcher both use WM_APP + 41, and the ignore form uses WM_APP + 1. The deferred-unload behaviour should be shared by every window in one place, so each form stops repeating it and the message cannot collide with other app messages.

Each form posts a private constant to itself when a button, command or WM_CLOSE asks it to unload. It handles that constant in its HandleMessage by calling DestroyWindow, so the handler that asked has returned before the window goes. The same code is copied three times, and the values are chosen by hand. Two forms share WM_APP + 41, which only works because each handles it itself, and any other WM_APP use could clash. I want the base Window class to own this behaviour. A PostUnload helper posts a message obtained once through RegisterWindowMessageW, and the static window procedure catches that message before Dispatch and destroys the window. That gives a value that is unique across the system and one handler for every subclass.

The interception sits after the null-self check, so a window with no object attached still falls through to DefWindowProcW. PostUnload does nothing when hwnd_ is null. The forms' unloading_ guards stay in place, and a second posted message arriving after destruction goes nowhere. A test should check that asking for an unload from inside a click handler destroys the window only after the handler returns, and that the object is then deleted at WM_NCDESTROY.